When the report window prints its tax haul tables, resource area data or DCF yearly cash flow through the shared report runner, the printed templates lack this window's titles and captions. Those prints should carry the window's two title edits and its summary caption and sub-caption.

Today each print handler, such as PrintTaxHaulClick, PrintResourceDataClick, AllResourceAreaDataClick and PrintDCFYearlyFlowClick, takes instances().DCFReportsForm directly and runs it minimised. Nothing tells the runner what to put in its ppLabel2 to ppLabel5 slots. Those labels are meant to show Edit3, Edit4, SummaryCaption and SummarySubCaption. So a print comes out with whatever the runner last held, or with nothing. I will add one private helper, sharedRunner, that fetches the runner and registers label handlers on its ppReport1 through SetLabelHandler. Every call site then goes through the helper. Wiring each handler separately would just repeat the same four registrations in four places.

The handlers read the window's values when the report runs, not when they are registered. They capture a QPointer to the window, so if the window is gone they return an empty string instead of touching freed memory. A null runner still returns nullptr, and the call sites keep their early exits. The header needs a forward declaration of TDCFReportsForm. A test should check that each of the four paths prints the current edit and caption text, and that destroying the window leaves the labels empty.